Parts of the sources no longer match what the project's formatter produces. Wrapping breaks in different places than it would choose, so formatting checks probably complain and unrelated edits pick up noise. The code should be brought in line with the formatter without changing behaviour.

In the real-components reading test, the `ASSERT_TRUE` around `test::AtSpiTestSession::waitUntil` is broken after the opening parenthesis of `waitUntil`. The lambda that checks for `SessionState::Kind::Completed` and the 30000 timeout sit on a continuation line. The formatter probably now prefers to break right after `ASSERT_TRUE(` and keep the whole `waitUntil` call on one line. The same kind of drift appears in `AppCoordinator`: in `detailLine`, `finishFailure`, `setLastReading`, `startTask(readingTask(...))` and the `TextLookup::extract` assignment. I am re-flowing these rather than hand-tuning them, because the goal is output that the formatter will leave alone.

This is whitespace only. The predicate, the timeout, the streamed `statusText()`/`detail()` message and the expectations stay as they are, and so does the `AppCoordinator` logic. Any other files that still differ should probably get the same treatment. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.